Every module load leaks a file descriptor. Each descriptor is kept open for the rest of the process so that its number never names another file. Hosts that load modules many times slowly run out of descriptors. Once nothing holds a loaded object any more, its descriptors should close. While the object stays loaded, a descriptor number must still never name a different file.

Today ElfFile::keep_open() just sets fd_ to -1, so the destructor never closes the descriptor. The module is opened through the descriptor's path, and the dynamic loader then knows the object by that path. If the number were closed and reused while the object is still mapped, a later file opened through the same number could be taken for the old object. The current fix avoids that by never closing at all. Closing in Module's destructor is not enough either. Two Modules of one file share one loader object, known by both descriptor paths. So the first Module's descriptor has to outlive it for as long as the second still holds the object.

I therefore want ElfFile to give up ownership, returning the number with std::exchange. Whatever tracks loaded objects then closes every descriptor of an object when the last holder unloads it. I mark release_descriptor() [[nodiscard]] so a dropped return value cannot leak silently. After the release, gnu_build_id() and sha256() can no longer read the file. Any caller of those probably needs checking that it reads them before the hand-over. The test should count entries in /proc/self/fd before and after repeated loads, both paired and single, and expect no growth. It should also load a different module after the first of a pair is reset, and confirm it resolves to different symbols.